In the symbol chooser bar, the preview above the tree only shows the chosen element. Once Esc ends placing, the user has to pick the name in the tree again to place another copy, which is awkward when dropping the same part repeatedly. A click on the preview should start placing the element it shows, as choosing it in the tree does. With nothing chosen, a click should do nothing.

Today the chooser bar tells the command target about a placement only through OnSelChanged. When the tree selection changes, it posts command 32786 to m_commandTarget, and the active sheet view makes the symbol its placing tool. The preview panel only paints. Because the name is already selected, clicking it again in the tree probably changes nothing, so after Esc there is no quick way to pick up the same element again. I will make the preview act like a button. I bind wxEVT_LEFT_UP on m_preview and fire only when the release lands inside its client rect, which is how a button behaves. I skip the event so other handlers still see it. The handler posts wxEVT_MENU with ID_TOOL_SYMBOL_PREVIEW to the command target. That is command 1029, the same number as the preview's id. I post it rather than calling anything directly, so the bar stays decoupled from the view.

The handler returns early when m_list.GetChosen() is empty, since the preview is blank then, or when there is no command target. The header comment has to list the new command. The main window or view probably needs a handler for 1029 that treats it like 32786, and I still need to check that. A test should cover three things. A click on the preview with nothing chosen leaves the edit tool in place and adds no objects. After choosing VDC and pressing Esc, each preview click gives a CDrawMethod tool carrying VDC. Two sheet clicks then add exactly two VDC objects.